On a high-density screen, registered (picture-based) cursors are built at their raw size. They show tiny, or Qt scales them up with a blur. Cursor pictures should follow the screen's device scale, with each picture pixel drawn as a sharp square block. This applies to the screen-wide cursor and to per-control cursors.

Today CursorFromImage turns a TCursorImage into a QPixmap at one device pixel per picture pixel. TQtServices::CursorFor caches the resulting QCursor only by cursor number, so both the screen override cursor and TSurfaceWidget::SyncCursor get that one low-resolution cursor on every display. The fix is to build the picture at an integer device scale. I upscale with Qt::FastTransformation so pixels stay hard blocks, and I set the pixmap's devicePixelRatio so it keeps its logical size and the hot spot stays in logical coordinates.

The cache key has to become the cursor number plus the scale. CursorRegistered then has to drop every scale entry for that number. Widgets already have DeviceScaleOf. The screen cursor has no widget, so I factor the rounding and clamping into a helper that takes a ratio, and I feed it the primary screen's ratio. A test should check that the override cursor's pixmap is twice the size at scale 2, that an opaque pixel is duplicated into its block, and that the next column stays transparent.